A cross-fade transition that exits early can be destroyed partway through its own onExit. Removing the fade sprite drops that sprite's unfinished action, and the action's callback may hold the last reference to the transition. The transition should stay alive until onExit finishes, so the base-class exit runs on a live object.

Today CCTransitionCrossFade::onExit calls removeChildByTag(kSceneFade, isCutShort()) and then CCTransitionScene::onExit(). When the transition is cut short, the cleanup flag lets the action manager drop the fade sprite's unfinished sequence. That sequence's CCCallFunc probably targets the transition and may hold its last reference. So by the time the base onExit runs, `this` can already be freed.

I'll take a scoped strong reference with CCKeepAlive at the top of onExit, before the removal. The same guard is going into CCTransitionProgress::onExit, CCTransitionScene's onEnter/onExit/cleanup, and the CCCallFunc/CCCallFuncN execute paths, so this follows one pattern. I'm not reordering the calls instead, because the base onExit also needs the object alive. A manual retain/release pair would leak on an early return. I'll extend the comment to name the callback as the holder.

A test should cut a cross-fade short while it is the only owner of its action's callback, then check that onExit completes under a sanitizer. It should also cover the normal, not-cut-short exit.